Reading YAML into config structures does more work than it needs to. Reading a scalar as a string pulls its text out of the parser twice: once to check whether it is null and once to produce the value. Reading a list grows the output vector one item at a time, even though the sequence already knows its length. Both paths run for every field of every config that gets loaded. They should each do the work once, and the results must stay exactly as they are now.

Right now Node::ReadString calls IsNull(), which calls Text() for a plain scalar and compares the result with the null spellings: empty, "~", "null", "Null" and "NULL". Then, for a non-null scalar, ReadString calls Text() a second time to build the string. ReadList in the config reader clears `out`, checks for null and for a sequence, and then pushes items through NextItem with no reserve, so a long list reallocates as it grows.

For ReadString I'll pull the null-spelling comparison into a small helper in an anonymous namespace, IsNullText, so IsNull and ReadString share it. ReadString then branches on kind_ directly. A scalar gets one Text() call, and the result is empty when the scalar is plain and its text is a null spelling; otherwise it's the text. An absent node returns an empty string. Anything else gets the same "cannot read ... as text" error as before. Quoted "null" has to keep coming back as the literal text, which is why the plain_ check stays. Caching the text on the node would also avoid the second call, but that makes Node heavier to save one extraction, so a shared helper is the simpler fix.

For lists I'll add Node::ItemCount(), declared in the header. It returns 0 for anything that isn't a sequence and clamps a non-positive count from fy_node_sequence_item_count to 0, so it never turns a negative into a huge size_t. ReadList reserves that count before it iterates. Tests should pin the null spellings, quoted "null" and "~" staying as text, absent keys giving an empty string, the error for mappings and sequences, and ItemCount for empty, non-empty and non-sequence nodes.